Every profile block page spells out its parameter column as a long, hand-written list of rows. Each row repeats the same left edge, width, height and label and unit settings, and each vertical position is worked out by hand. The pages also pass their design size separately from their rows, while the other pages now keep their size together with their rows. Adding or moving one parameter means shifting every row below it, and mistakes creep in easily. I want profile block columns described compactly, with the same geometry and tab order as today, and their size carried with the layout.

Right now `ProfileBlockPage` takes a span of `ui::LayoutRow` plus a separate `PageDesign`. It seeds `lastWidth_` and `lastHeight_` from that design, and it calls `move(0, 0, width, height)` itself in the constructor. `onResize` then works from those stored sizes. The rows handed in are spelled out in full by each block page, and nothing checks that they follow the common column pattern.

The pattern is regular, and that is the real cause of the pain. A block column is headings and parameter rows at one left edge (240) and one width (7335). Ordinary rows are 315 high and advance the cursor by 360. Bit-list rows (`ctBitEnum`) are 495 high and advance by 600. Tab indices count up row by row, and some rows carry the "Unit" text. The column always ends with the help pane and the parameter site. So I'll add a builder that walks a sequence of column lines. A heading places a label at its own top and resets the cursor to the heading's first row. A gap pushes the cursor down. A row emits a `paramField` whose tag is the prefix plus the line's text. The tag string must outlive the row, so it goes through `keep`. The `BlockIndex` row is the one special case: it is narrower (2295), it is always `ctEdit`, it shows a fixed "Block Index" label and it has no unit. That case lives in the builder so no page has to repeat it. A list of indices chooses which rows get `kUnitText`. The builder takes several parts in an initializer list so that shared line tables can be joined without copying them.

I could give each page its own loop, or extend the generic row helpers. But the column rules belong to profile blocks alone, so a single builder beside the page class keeps them in one place.

For the constructor, I'm switching to `const PageLayout&`, the form the reset and protect pages now use, which carries `size` with its rows. `lastWidth_` and `lastHeight_` come from `layout.size`. I'm dropping the explicit `move`, on the assumption that `NavigationPage` now sizes itself from the layout. That assumption still needs a look, because otherwise the first `onResize` delta would be wrong. Every block page must also be changed to build a `PageLayout` through the builder, and the include for `LayoutRows.h` is needed here.

Tests should pin down the following. Row tops advance by 360 or 600 depending on the control type, and a heading resets the cursor to its `firstRow`. Tab indices skip headings and gaps. Only the listed indices get the unit text. `BlockIndex` gets its fixed width and label. Help and the parameter site come last, in that order. The initial stored size equals the layout size, and a resize right after construction does not shift anything.